Notifications in the app's view controllers are keyed by plain string names such as "ToggleMenuNotification" or "ChannelIsSetNotification", and payloads travel as untyped dictionaries. A typo in a name, or a mismatch between the name one controller posts and the name another listens for, silently breaks behaviour and nothing catches it at build time. The top bar controller's registrations, its cast-state observer and its menu-toggle post should be declared against named, typed notifications, so that such mistakes fail to compile. This should match how the rest of the app is moving.

Right now the constructor of TopBarVC fills notifications_ with string/handler pairs built through handlerOf. viewDidLoad observes kCastStateDidChangeNotification from the session manager's sender with a callback that takes a PostedNotification it never uses. menuButtonTapped calls queuePost with the literal "ToggleMenuNotification". Each of these is a string that has to match exactly what some other part of the app posts or observes. That is the weak point. MainVC now listens for the menu toggle as notes::ToggleMenu rather than the literal, and a drift on either side would just stop the menu from opening, with no warning.

The rest of the app is being moved to notification types in a notes namespace. Registrations go through Notification::of<T>, with either a member function or a lambda, and posting goes through queuePost<T>() or post(T{...}). I'll convert this controller the same way. The five handlers become Notification::of registrations for ChannelIsSet, PodcastIsSet, OpenCarmode, StopCasting and ShowGoogleCastButton. The menu tap becomes queuePost<notes::ToggleMenu>(), which is what MainVC now registers for. For the cast state, I'll use observe<notes::CastStateDidChange> with a no-argument lambda, since the payload was never read. I'll keep the weak_ptr capture and the static_pointer_cast guard, so a destroyed bar is still skipped. The token still goes into castStateToken_, and registerNotifications(notifications_, weak_from_this()) stays as it is.

I need to check that the member handlers' signatures fit whatever Notification::of accepts for each type, and that CastStateDidChange is tied to the string the cast framework actually posts. A test should post each typed notification and check that the matching TopBarVC method runs. It should also check that tapping the menu button reaches MainVC::toggleMenu, and that a cast-state change after the bar is released does nothing.